The depth queue's record storage grows while records pile up and never shrinks. After one burst, a consumer that drains the queue keeps the large buffer for the life of the queue. Memory should be returned once the queue is empty. Python users also need to see how many records the storage can hold right now, through a readable `allocated` property, so they can watch it grow and shrink.

Today `DepthQueue::Next` takes a record under `room_.mu` with the GIL held and, if there is nothing and the timeout is not zero, waits. `TakeBatch` copies records out through `CopyOut` into a bytearray. Neither path ever gives the ring's storage back, so a burst that grows the ring pins that memory. I want the ring to hand over its storage when it is drained, and the queue to free it. I'll do that in a `DepthRing::TakeStorageIfDrained` that moves the buffer out into a `DepthRing::Storage`. I'm not freeing in place because the lock is also taken by the loop thread. Moving the storage into a local declared before the `lock_guard` means the destructor runs after the mutex is released, so the free never happens while the lock is held.

In `Next` I only try this when the immediate `take()` fails, before any wait. In `TakeBatch` I take the lock again after the copy. The ring must return empty storage when records remain, and it must grow again cleanly afterwards. I also add an `Allocated()` accessor under the lock, declare it in the header, and bind it as the read-only property `allocated`. A test should fill the queue, drain it through both `next` and the batch path, and check that `allocated` goes back down. It should also check that pushing afterwards still works.